Scalar types are matched by exact spelling, so a type stored with different capitalisation (such as "Data" or "BOOLEAN") is not recognised. Booleans and data then fall through to being written as plain elements. Every type check, in the writer and elsewhere, should recognise a type however it is spelled, so files round-trip correctly.

Today `writeScalar` compares `type` with `plistTypes::kBoolean` and `kData` using `==`. The reader already closes elements with `equalsIgnoringCase` against `currentType`, which suggests a stored type can differ in case from the constants. Such a type probably misses both branches and goes to `sink.element`. That loses the `<true/>`/`<false/>` form and the separate value line for data. The same exact comparisons appear in `copyInto`, `GetDouble`, `GetBoolean`, `GetColor` and the reader, so I am moving all of them to the single `plistTypes::is` predicate rather than patching only the writer.

I am not normalising the type when it is read. Callers see the stored type string, for example in the "Type Mismatch: … is a …" message, and I would rather not change that. For data, I build the opening and closing tags from `type` itself, so they match each other and keep the spelling that was read. A test should write a "Data"-typed value and get a tag line, the value line and a matching close tag. It should also write a "Boolean"-typed "TRUE" and get `<true/>`.